The window tests describe grid cells as strings like "1,1=7203 1,3=300", split on spaces and parsed back into row, column and text. A cell whose text contains a space cannot be written this way. One helper both writes and reads depending on a boolean. The expected values come back as "row,col=text" strings that callers must prefix or split. I want the tests to state cells as real row, column and text values, write and read them in a typed way, and compare them directly. This removes the string helper and its hidden parsing rules.

Today the Window test fixture has `cells(const QString& cellList, bool put = false)`. It splits the list on spaces and finds the first '='. It takes the row from before the first comma and the column from the rest of the key. When `put` is true it calls `setCellText`, and either way it returns "row,col=" plus the current `cellText`. Tests use it in three ways: to seed the grid (`cells(..., true)`), to read cells back and compare them with a hand-built QStringList, and inside `start(w, ...)` to describe the starting rows. The fixture already has `put(const Cells&)`, which writes each cell's text, so a typed form already exists next to the string one.

The string form has real costs. Splitting on spaces means no cell text can contain a space, and the fill tests already use names like "A, B". Commas in prices such as "9,000" only work because the column is parsed from the part before '='. That rule is easy to break and hard to notice. The boolean flag makes one call mean either "write then echo" or "just read", and the reader has to spot the trailing `true`. Expected results also come back with the key glued on. That forces code like `u"1,3="_s + price`, or `row.split(u' ')` to rebuild the list the test started from.

My plan is to drop `cells` entirely and express every use with `Cells`. Seeding becomes `put(Cells{...})`. Reading becomes `read(Cells{...})`, which returns the same positions filled with the grid's current text, so a whole row can be checked with `QCOMPARE(w.read(row), row)`. `start` should take `Cells` too; its signature probably needs a look where it is defined. Where only one cell matters, as in the long-name and bad-markup tests, I use `w.grid()->cellText(1, 2)` directly and skip the one-element wrapping. I could instead keep `cells` and fix its parser to allow quoting or another separator. That would still leave a private mini-language in the tests, so typed values are the better choice.

There are some edge cases. Empty expectations are written as `{}` text. That gives a null QString, while the grid probably returns an empty one for a blank cell. QString equality treats null and empty as equal, so the comparisons still hold. `Cells` needs `operator==`, and a QTest string conversion would help a failing QCOMPARE print something readable. Whether that exists still needs a look. In the clear-row test, column 0 is written with empty text through the brace form, and `put` must accept that unchanged. Parenthesising the expected `Cells` inside QCOMPARE is required because the braced initialisers contain commas that would otherwise split the macro arguments.

Every caller across the window test files has to move at once, because the helper goes away. That covers settings, file save and open, the Enter-key flow, and the real-time, old-page and new-page tests. The settings test can reuse its `cells` value as the expected result when nothing is emptied, which reads more clearly than rebuilding three strings with the codes appended.

No product behaviour changes, so the tests should pin down exactly what they did before: the same cell texts, colours, labels and notifications after each step. The real-time message test should still collect column 3 of row 1, the Nikkei label and each status message, but now compare the bare price rather than a keyed string. The Enter-key test must still show that rows 1 and 2 keep their code and name and that row 3 stays empty.